Programs that talk to serial devices have no way to notice a port being plugged in or removed while they run. The lists they show go stale until the operator restarts or reopens a dialog. The program should get a periodic call, about once a second, tied to one of its panels, so it can refresh its port list. The call must never arrive in the middle of another callback.

Today the dispatch code tracks callback depth and popup depth and delivers menu and end-task events. Nothing lets a program ask to be called back regularly about serial devices. I'll keep one watch: a panel handle plus a function pointer, set through `setComPortWatch`. Passing a null function clears the panel back to 0. `dispatchComPortWatch` refuses to run while a callback is running or when no watch is set. It also skips the call when that panel no longer exists or is hidden. Otherwise it runs the call under a `CallbackScope(false)`, like any other callback, so the depth guard holds. It returns whether the call ran, so the front end knows when to flush.

The timing belongs in the front end, not in core. A Qt timer set to a 1000 ms interval starts with the other timers once the event loop runs. It does nothing while the front end is holding or a popup is open, and flushes after a call that ran. The rs232 layer exposes this as `WatchComPorts`. Tests should pin these down: no call while a callback runs, none for a hidden or missing panel, none after the watch is cleared with null, and a true result when the call runs.